The protobuf field positions for the audience filter messages (number, string, event and parameter filters) are currently repeated as bare integers or private constants in every file that reads or builds those messages. The number filter validator names them one way, the number filter preparer another way, the string filter code has its own copy, and a test builds filters with raw literals like 0, 2, 3, 4. The field layout should be defined once and shared, so that all these places cannot drift apart and the code reads by field name, not by magic number.

Right now the number filter validator keeps its own anonymous-namespace constants, kComparisonType = 0, kComparisonValue = 2, kMinComparisonValue = 3 and kMaxComparisonValue = 4. It uses them with nanoHasField, nanoGetInt64 and nanoStringIn. The number filter preparer defines the same four positions under other names (kNumberTypeField and the rest), and the string filter code has its own kMatchType, kExpression, kCaseSensitive and kExpressionList. A test helper that builds event filters writes 0, 1, 2, 3 and 4 straight into nanoSet* calls. Each copy is correct for now, but nothing ties them together. If one is renumbered while another is missed, a filter will be read from the wrong slot without any error.

I want one shared header of field indices in an audience_fields namespace, with names prefixed by message: kNumberComparisonType, kNumberComparisonValue, kNumberMinimum, kNumberMaximum, kStringMatchType, kStringExpression, kStringExpressionList, plus kEventFilter* and kFilter* for the event and parameter filters. Each consumer drops any local block and pulls the names in with a using-directive, inside its anonymous namespace or, in the test builder, inside the function. That keeps call sites short while the definitions live in one place. I could leave each file's constants and just make the names match, but that still leaves several copies of the same numbers. The prefixes matter because number and string fields now share one namespace.

The values stay the same, so behaviour must not change. The type checks, the order of refusals, and the rule that both between-bounds report before refusal all remain as they are. The risk is a wrong number in the new header, so I have to check each entry against the old constants. The existing validation and preparation tests should pass unchanged. Moving the test builder onto the shared names gives a round-trip check: filters built with the header's indices must still validate and evaluate as they did before.